The editor reads fixed-size, possibly unterminated name fields such as zone names, map file names and command codes with the same strnlen-and-construct idiom copied all over the place. It should be read one consistent way everywhere. Repeated code like this drifts, and an unterminated field must never be read past its size.

In the zone info panel, zoneLine and OnRename each build a std::string from zone.name by pairing the pointer with strnlen bounded by sizeof zone.name. That is correct: it stops at the first NUL or at the end of the array, whichever comes first. But the same expression is repeated in the map tab manager and the script editor for map files and command entries. I want one shared helper, text::fieldText, that takes the pointer and the field size and returns a view of the bytes up to the terminator or the size. Every call site then goes through it. I am not switching to a fixed-width string type, because the structs are byte layouts and must stay as they are.

Here the result feeds std::string, so I wrap the view explicitly. The cancelText keeps pointing at the local name's c_str, so its lifetime stays the same. Edge cases a test should pin down are a field with no NUL, which must yield exactly sizeof bytes, an empty field, and a NUL in the middle.